The demo characters test builds its own long shell line to start the game headless, and other demo tests probably repeat much the same line, so the launch setup can drift apart between them. Stopping the run early can also leave the game running in the background until its time limit ends. The test should launch the game the same way as the other demo tests and shut it down cleanly once it has the frames it needs.

Right now CheckpointFramesShowTheScene puts together the whole command inline. It changes into the demo build folder, sets the dummy SDL video and audio drivers, VESK_HEADLESS, XDG_DATA_HOME, XDG_RUNTIME_DIR and VESK_FRAME_DUMP, runs ./vesk under timeout -s KILL 150, sends the output to out.txt, puts the run in the background and records $! in a pid file. When the following scene begins, it sends SIGKILL to that pid. That pid is probably the backgrounded shell or timeout and not vesk. SIGKILL cannot be forwarded, so vesk may stay alive until its 150-second limit runs out. I will build the command with the shared HeadlessDemoCommand from DemoRun.h. I pass the build folder, the home path, an empty extra part and 150. The call goes in parentheses so that the & and $! cover the whole expansion, whatever && or redirections it holds.

The stop signal becomes SIGTERM. timeout passes SIGTERM on to its child, so vesk should really exit. I still need to confirm that the helper keeps the frame dump in home/frames and the output in home/out.txt, because the test reads frames from there and then checks out.txt for "Box". The game-folder setup in the exec tests is being moved to a shared WriteStartableGameFolder in the same way. The test should go on to check the checkpoint frames and that "Box" is missing from the output. It should also show that no game process is left behind.